Values typed into result fields whose catalogue format is an exponent ("e…") or general ("g…") format get rewritten when shown and stored. For example, "9,996e-6" can come back as 1.0E-5, so the stored value differs from what the tester entered. The free-text suffixes of a standard result (bulk density and grain shape, or the additional text) also change on save: brackets become parentheses and a "|" becomes a space. These values should be stored and reopened exactly as typed. The only change kept is that a decimal comma becomes a point.

Today `FormatiereGetipptNachKatalog` treats the two catalogue kinds differently. For an "e" code it reads the typed number and counts its significant digits. If there are more than the code shows, it reformats in exponent form with up to nine digits; otherwise it goes through `FormatiereNachKatalog`. A "g" code always goes through `FormatiereNachKatalog`. Either way the text is reformatted according to the catalogue. That is how a typed "9,996e-6" can turn into 1.0E-5 on screen and in storage. The digit-counting workaround only helps when the typed value has more digits than the code shows, so it does not stop the rounding in general.

I want both kinds handled the same way: keep what was typed. If `ReadTypedNumber` accepts the text, I trim it, swap "," for "." and return it. If the text is not a number, I fall back to `FormatTypedValue(wert, 0)`, so invalid input keeps the handling the typed-value path already gives it. I could refine the digit-counting branch instead, but any rule that re-renders the number can still lose the tester's exact notation. Returning the text avoids that. All other codes stay on `FormatTypedValue(wert, ParseInt(code))`.

The suffix has the same kind of problem. `BaueStandardSuffix` runs rohdichte and kornform through `EntschaerfeFeldtext`, which turns "[" and "]" into parentheses and "|" into a space. The additional text goes through `EntschaerfeFreitext`. This mangling is one-way: `LeseStandardErgebnis` reads the raw field back, so the typed text never returns. I switch both directions to the escaping helpers `GetipptGespeichert` and `GetipptGelesen`, which wrap a masking and unmasking pair. The reader unmasks rohdichte, kornform and zusatzText. The comma-to-point swap for the grain-shape group stays, but it now runs on each field before masking, not on the whole bracketed group afterwards. That way it probably cannot touch anything the masking emits; the masking format itself still needs a look. The additional text still gets no comma swap, as before.

Other result types are moving to the same pair in this round: CBR values, the A-Beschaffenheit judgements and the bracket/pipe handling next to `BaueBemerkung`. I should check that nothing else still calls the removed `Entschaerfe*` helpers. I also need to think about stored results written before this change. They contain no escape sequences, so unmasking them should ideally leave them as they are; that depends on `DemaskiereText` and needs checking.

Tests should pin down several cases. With an "e" code and with a "g" code, "9,996e-6" comes back as "9.996e-6" and surrounding whitespace is trimmed. A non-numeric entry still goes through the typed-value fallback. A rohdichte or kornform containing "[", "]", "|" or "," survives a save and reload, with the comma turned into a point. A zusatzText containing brackets round-trips unchanged. The kleiner mode still writes "[_KLEINER_]" and "[_NULL_]".